The store tests spend two separate cases on one behaviour: when a checkpoint is absent, lacks a saved-at time, or is not valid JSON, loading it returns nothing and leaves everything on disk as it was. The missing-file case also builds its own default-clock store, unlike its sibling. I want these merged into one test with a clear name, so the suite stays short and the "leave it alone" contract is stated in one place.

Right now checkpointWithoutSavedAtIsKept writes a checkpoint that has startedAt and an empty turns list but no saved-at field. It checks that loadCheckpoint returns nothing and the file bytes are unchanged. It then does the same with "not json". A separate test, noCheckpointCreatesOnlyAppFolder, builds a ConversationStore with no clock, calls loadCheckpoint when no file exists, and checks that the .quiroai folder under Paths::home() exists and is empty, hidden entries included. All three are the same guarantee: a checkpoint that is missing or cannot be used is not restored and not changed. Splitting it across two tests, with different constructors, hides that.

I'll replace both with missingOrUnreadableCheckpointIsLeftAlone, which uses a ManualClock store. The missing-file check has to come first, because once anything is written the folder is no longer empty. After that, a loop over the two byte payloads writes each one, checks that loading fails, and checks that the bytes are untouched. The loop also means any later bad-file example is added in one spot. The private slots declarations need the two old names swapped for the new one. Switching the missing-file check to the ManualClock store should not matter, since nothing is written there, but the empty-folder assertion is exactly what would catch a change to that.